Photo thumbnails in the storyboard identify themselves for drag-and-drop by a one-based "Tag" property, so every drop handler subtracts one and treats 0 as "not a photo drag". I want them to carry their zero-based place directly, so drags read plainly and the off-by-one bookkeeping goes away.

Today StoryboardView::Refresh sets each thumbnail's "Tag" property to i + 1. ThumbImage's mouseMoveEvent writes that number into the drag's mime data, and DraggedTag reads it back, returning 0 when the data is missing, unparsable or not above zero. StoryboardInput then checks for 0 to fall back to file drops and calls MovePhoto(tag - 1, ...). The +1 exists only so that 0 can mean "none", since a QObject property that is missing reads as 0. That sentinel spreads the off-by-one across three places.

I'll rename the property to "Index" and store the place itself, and replace DraggedTag with DraggedIndex, which returns -1 as the sentinel and accepts any parsed value of zero or more. Callers test for a negative value instead of zero and pass the index straight through. One cost: a thumb with no property set now reads as 0, a real place. Refresh sets it on every cell, so that is probably fine. The tests that build mime data or compare the property need to move to zero-based values. They should pin down that cell i reports Index i after paging, undo and redo, and that a drop of photo index moves that photo.